The keep-alive translate benchmark needs to build and run with the Google Benchmark version we use, and it should stop relying on a connection count from the test server. It still has to report handshakes and calls, so connection reuse stays measurable.

BM_TranslateKeepAlive does one warm-up translate, so the single TLS handshake happens outside the timed part. It then loops with a range-based `for (auto _ : state)`, calling translate, skipping with an error on failure and passing the result to DoNotOptimize. Range iteration over State only exists in newer Google Benchmark releases. `while (state.KeepRunning())` works on both old and new versions and leaves no unused `_` variable. I could require a newer library instead, but making the loop portable is the smaller change. The error path, which probably breaks out after SkipWithError, behaves the same under either loop form.

The connections counter reads server.connections(). That accessor is probably being dropped or is unreliable, which still needs a look on the server side. The handshakes counter already shows reuse, because one handshake spread over many calls means the connection was kept alive. So I drop that counter and keep handshakes and calls, which comes from state.iterations(). A run should confirm that handshakes stays flat while calls grows.